In a headless script, "key NAME COUNT" posts every auto-repeat and the release to the target window all at once, before the program runs. If the first press opens a modal dialog, as H does with help, the repeats still land on the main window behind it. When its loop resumes they open more dialogs, so "key H 9" followed by "dialog-key RETURN" never ends cleanly. On the desktop, each repeat goes to whichever window has the keyboard focus when it arrives. Held keys in scripts should behave the same way, so a held key opens only one dialog.

Today PostKey does the whole job in one go. It sends the Alt down if needed, then a loop of COUNT key-down messages, each after the first marked with kPreviousStateDown, then one key-up. All of them are queued on the same HWND before the program gets to run. The first down is what opens the help dialog, but its modal loop only starts once the program handles that message. By then every repeat is already sitting in the main window's queue. Each one can open another dialog, and one dialog-key RETURN cannot clear them all.

The cause is timing. Focus is fixed when the key is posted, not when each repeat is delivered. To fix that, the messages have to be spread over passes of the program's loop, and the target has to be looked up again on each pass. I'll split PostKey into a down half and an up half. A single press still goes down and up together. A held key posts only its first down. The backend then keeps a pointer to the command, m_held, and a count of repeats still to send. At the start of RunCommands, if a key is held, it sends one repeat, or the release once the count is used up, and returns without running the next script command. That gives exactly one event per pass, which matches the updated script documentation. Storing a pointer into m_commands is fine because the vector probably isn't changed after parsing, though I'll check that.

The target on each pass comes from a new KeyboardTarget: the active modal dialog if there is one, otherwise the main window. I also considered posting everything at once to a target picked in advance, since the first press might open a dialog. That means guessing what the program does with the key, which is wrong in general. Looking up focus at delivery time is how the desktop behaves, and it needs no knowledge of the program.

For Alt, the repeat down carries kAltContext and kPreviousStateDown, but VK_MENU is not pressed again. Alt goes down once with the first press and comes up once after the release. The release therefore goes to the current focus window, so the Alt key-up may reach a different window than the Alt key-down did. That is also what happens on a real desktop. If no window exists at delivery time, for example because the program closed, the held key is dropped, DeliverHeldKey returns false, and script commands continue as normal. While a key is still held, later commands such as dialog-key wait until all repeats and the release have gone out. That also matches a key being physically held down.

The header comment on "key NAME COUNT" needs updating to say there is one repeat per pass, sent to the window that has focus at that moment. I should also confirm that the pass counters, such as m_passesWithoutFrame, still behave sensibly when a pass only delivers a repeat. RunCommands returns early in that case, just as if a command had produced input.

Tests should check that with "key D 9" the main window sees exactly one WM_KEYDOWN, and that its previous-state bit (bit 30) is clear. The repeats should reach the dialog, so only one dialog opens, RETURN gives IDOK, and the run ends with exit code 0. A script case "key H 9", then dialog-key RETURN, then close, should also end with exit code 0, because only one help dialog opens.